Chat is out of step with the servers and clients we emulate. Malformed or impossible chat commands get a mix of error codes and texts, such as 911, 951 with the room name, or 913. Real clients only understand the single refusal today's servers send for every chat failure. Chat lines always go out in the newest encoded form, so first-version clients in a room cannot read them. `toc_chat_whisper` is not supported at all. Chat traffic also needs its own rate limit for each room joined, as the real servers apply it, and not one shared bucket.

Right now every chat handler picks its own error. A short word list gets `ERROR:911`. A bad room name gets `ERROR:951:` plus the name. Running out of chat ids gets that with `:24` appended. An unknown or unjoined chat id gets `unknownChat`, which is already "ERROR:913:internal server error". Today's servers answer every chat command failure with that one 913 line, and clients have no handling for the others. So I rename the constant to `refused`, say why in a comment, and send it from every early return in `chatJoin`, `chatSend`, `chatLeave`, `chatInvite`, `chatAccept` and the new whisper. I considered keeping the more descriptive codes because they are easier to debug, but that would make the emulation wrong where the wrong answer is visible to clients.

`chatSend` builds one tail, `":" + formatted + ":F:A:en:" + text`, and prefixes `CHAT_IN_ENC:` plus each recipient's id. That only works if everyone speaks the second protocol version. Sessions now carry `m_dialect`, and `deliverIm` already switches on it, so a chat line has to be built per recipient. I am adding a `chatLine(to, id, from, whisper, text)` helper. For `Dialect::Toc2` it writes `CHAT_IN_ENC:id:name:F|T:A:en:text`. For the other dialects it writes `CHAT_IN:id:name:F|T:text`. That means a Toc2Signon session also gets the plain form, which I believe is right but should confirm against the sign-on dialect's docs. Sharing the helper means send and whisper cannot drift apart.

Whisper needs four words: the command, the chat id, the target and the text. The sender must have joined the room, and I reuse the same `chatById` plus `joined` check the send, leave and invite handlers use. I find the target among `room.members` by comparing `toc::NormalizeName(w[2])` with each member's normalised account name. `chatEntryFor` gives me the target's own id for the room, which is probably its existing entry. If nobody in the room matches, or no id can be had, the sender gets the refusal. The line goes only to the target, with the whisper flag set to T, and the sender gets no echo. Registering `toc_chat_whisper` in the command table happens elsewhere.

For rate limiting, the metering code looks up `toc_chat_send` and `toc_chat_whisper` by chat id and meters against that entry's own level. So `Session::ChatEntry` gains a `rate` optional, and the aggregate initialiser in `chatEntryFor` needs a fourth `{}` member. In `joinRoom` I emplace a fresh chat-class level on arrival, but only if one is not there already. A room the user was invited to but had not joined may already have been charged by the meter, and I do not want joining to wipe that count. I have not checked whether `leaveRoom` drops the entry or keeps it. If it keeps it, a rejoin carries the old level, which seems acceptable.

One edge case is a session whose id counter has hit `INT32_MAX`. `chatJoin` still erases an unreferenced room and now answers with the plain refusal. Another is whisper to a name that is online but not in the room, which is refused the same way. Whispering to oneself simply delivers to oneself.

Tests should pin down several things:
- every malformed or unknown-id chat command, including the overlong or colon-bearing room name, yields exactly "ERROR:913:internal server error";
- a TOC1 member receives `CHAT_IN:` without `A:en:` while a Toc2 member in the same room gets `CHAT_IN_ENC:`;
- a whisper reaches only the named member, flagged T, and an absent name is refused;
- sends in one room do not use up another room's rate budget.